Several of the scene tests, and a few other sources beside them, are not laid out the way the project's formatter would lay them out. The string lists for the build's log lines and its feature steps are arranged by hand, some packed into ragged columns and some one per line. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check would flag these files. I want these files to match the formatter's output exactly. Nothing should change in what the tests check or in what the code does.

The test file builds its expectations from brace-initialised string lists. `BuildLines` keeps a static `std::set<std::string>` called `known`, which holds the log lines the build itself writes, from "Loading scene..." to "Init sounds". It filters `log.Messages()` down to those lines. `TheLogLinesFollowQualityAndCharacters` starts an `expected` vector with eight fixed lines and then adds the quality-dependent ones. `TheFeatureStepsRunInTheirOrder` compares `app->calls` against a long vector of step names. The content of all three is correct. Only the layout is off. The set is packed by hand into uneven columns, the eight-line vector is written one entry per line, and the long vector breaks straight after its opening brace with a hanging indent.

None of these shapes is what the formatter produces for these lists. For the fourteen-entry set and the twenty-six-entry vector, it puts one entry per line, aligned under the first element after the brace. For the shorter eight-entry vector, it packs the entries into aligned columns. So the hand-made layouts point the wrong way in two places: the short list is stretched out and the long set is squeezed together.

I could tidy these by eye, but the only layout that stops the churn is the exact one the formatter emits. That way a later formatter run leaves the file alone. So I take the formatter's output as the target, even where it looks a little odd, such as the two different layouts for lists of similar kind. I do not add trailing commas or comments to force a particular layout. That would change the style of the file rather than bring it into line.

The main risk is changing a test by accident while moving strings around. Each string has to survive byte for byte. For the two vectors, the order matters too, because `EXPECT_EQ` compares them element by element. The set's order does not affect behaviour, but I keep it anyway so the file stays easy to read against the build code. The `push_back` and `insert` calls that follow the eight-line vector stay as they are, so the quality and character cases still build the same expectations.

The same formatting pass reaches beyond this file, and I handle those files in the same spirit. The fog tuning names in `RenderEnvironment` get realigned. The switch-case table in the scene-switch test is re-columned. The `CreateOffscreenPlainSurface` call is rewrapped. The frame-pass case table is re-laid out. The comment at the top of the test application header is reflowed and lightly reworded. Its `using` declarations are reordered so the `COstrevaneApp` members come before the `CScreensaverApp` ones, which is probably the formatter's include and using sorting at work. None of these should change meaning. I still need to check that moving the `using` declarations leaves every member reachable under the same name.

No new test is needed, because nothing in behaviour moves. The proof is that the existing scene build, frame and switch tests still pass with their expectations intact. Running the formatter over the touched files afterwards should also leave them byte-identical. If it still changes anything, this work is not finished.